Integer-to-text conversion is hand-rolled in several places. The number formatter has two digit loops, one for unsigned digits and one for signed decimals. The frame codec keeps its own near-copy of the signed one, with zero-padding added for the header fields. These copies can drift apart, and each is a place a sign or buffer-size mistake can hide. Integers should be written by one shared routine, using the standard library's conversion. Output must not change: plain decimal, left-padded with "0" to a field width, and never truncated.

Today `appendDigits` builds the digits of a uint64_t in reverse into a scratch array and then copies them forward. The anonymous `decimalDigits` writes an int's digits to the end of a 12-byte buffer, widening to long long to negate, prefixing '-' and returning the start offset. `decimal` and `appendDecimal` wrap that offset arithmetic. The frame codec's `paddedNumber` repeats the same loop, then left-pads with '0' up to `width` without ever cutting. That is three copies of the digit-writing logic, with the padding living in only one of them.

I'll put a single static `NumberFormat::writeDecimal(long long value, char* out, int width = 0)` in the header. It converts with std::to_chars into a local 24-byte array, pads with '0' while `size < width - length`, memcpy's the digits and returns the count. `decimal` and `appendDecimal` call it with width 0, and the codec includes numberformat.h, drops `paddedNumber`, and uses it for the 3-wide command and the 6-wide tag and length. The codec buffers grow to 24, so they hold the worst-case long long plus padding up to 6. I'm taking long long instead of int so nothing has to negate INT_MIN by hand and the routine covers any caller. `appendDigits` becomes a one-line to_chars call too, bounded at out + 24, which assumes its callers give it that much room. That still needs checking at the call sites.

One edge case carries over: a negative value is padded before its sign ("00-5"), exactly as `paddedNumber` did, so output is unchanged. Tests should pin 0, negatives, INT_MIN and INT_MAX through `decimal`, padded cases such as 7 at width 3 giving "007", a value longer than its width staying whole, and encoded frame headers staying byte-identical.